If the removal loop regresses into repeatedly restarting the installer, the CancelledRemovalMovesOnToTheNextRelease test hangs instead of failing, which stalls the test run. It should fail fast with a clear message saying the installer keeps being started.

Today the test's event handler records every ActionStart into the actions list, along with the text, whether controls 202 and 203 are shown, and whether the dialog is visible. When the text is "Removing " plus kReleaseA, it schedules a single-shot cancel. If the code under test loops on a release that will not go, ActionStart keeps firing and nothing bounds it. The list grows without limit and the test never finishes. The header comments already name this failure mode, "loops on a release that will not go", but this test cannot report it.

I am putting a ceiling on the list size inside the handler. Past 25 entries, far more than a correct run should produce, the handler prints "the installer keeps being started: runaway removal loop" to stderr and exits with code 3 through std::_Exit. I am not using a gtest assertion because a FAIL or ASSERT inside a callback running in the event loop probably would not unwind out of that loop. I chose _Exit over exit so the process skips static destructors and Qt teardown, which could hang on their own. This needs the cstdio and cstdlib headers. What the test has to pin down is that a runaway loop ends the process promptly, with a message that names the cause.